Collision queries and the per-frame chain walks read surface fields that lie past the first cache line of a surface, and nothing prevents a later edit from pushing them out again. Those hot fields should stay in the first line, and a map reload should leave no stale lightmap atlas state behind.

Today WorldSurface puts collidable, lightmapBuilt and wireframeMark after the lightmap sizes, lightOffset, primitive, texinfoFlags, the LightmapSlots and the styles array. The collision index and the draw walks read those flags, so they can land in the second cache line. I am moving the three flags up next to index, and the lightmap size and offset fields down after lightmapX/Y. I am also extending the static_assert, which checks only that the whole surface fits in 128 bytes, so that it also requires offsetof(WorldSurface, wireframeMark) below 64. That needs cstddef. As the last hot field, wireframeMark is the one to guard. Like the existing bound, the check applies only when pointers are 8 bytes.

Separately, the header gains atlas bookkeeping, fillLightmapPage and lightmap_atlas.h. WorldMap now has pageFaces_ and atlasShelves_ members. clearMap must empty both next to lightmapPages, or a reload would probably pack against old shelves. A test should load two maps in a row and check that the second atlas matches a fresh build.